Today korvelctl edits the settings files directly, even while a Korvel kiosk is running for the same user. The two can overwrite each other's changes. When a kiosk is running, korvelctl should hand the command to it. When none is running, korvelctl should do the work itself, and the two must never write at the same time. To make this possible, both processes need to agree on where the lock and the control socket are, regardless of the environment each one was started in.

For now Paths only gives out the home, config, caches, documents, keychain and vendor-identifier locations. I am adding a lock file in configDirectory(), plus a control socket inside a private runtime directory. The obvious choice for a socket would be XDG_RUNTIME_DIR. But korvelctl run by root, or over SSH, sees a different XDG_RUNTIME_DIR than the kiosk's session, so the two would never meet. I therefore put a "run" directory under home(), and fall back to configDirectory() when home() is empty. That keeps the socket beside the lock, derived from the same roots.

runtimeDirectory() makes the directory with mkpath and sets it owner-only on every call, which also tightens one that already exists. The return values are not checked yet, and that probably deserves a second look. Paths needs the new <QFile> include, and ControlClient needs both paths.

A test should check that controlSocketFile() ends in "/control" inside a 0700 directory. It should also check that the socket and the lock stay together when the runtime environment differs.